Today the simulated card builds its whole default sky from the plans as soon as its configuration is made, so every installation pays that cost even if nothing ever tunes. The sky should be read only when the card first needs it. Two tuners asking at once must get the same sky, and so must any earlier copy of the configuration.

Right now CardConfig holds a Sky by value, initialised with DefaultSky(). Constructing or copying a config therefore builds the full carrier plans, and each copy has its own sky. I want the reading deferred to first use. I am wrapping it in a small holder whose Get() reads the plans once and hands out a reference. Copies of the holder share the underlying state, so a copy made before first use still sees the sky that is built later. It must also be thread-safe, because each tuner's thread may be the first to ask.

Holding a plain Sky& and switching the default is not enough. SignalModel stores a reference, so it now keeps a callable that resolves the sky each time. It keeps one constructor for a bare Sky and adds one for the lazy holder, and the sky still has to outlive the model. StreamPump and the hand-lock test now call .Get().

The new test copies the holder and then calls Get() from two threads. It checks that both calls return the same address, and that the content matches DefaultSky() by comparing the transponder count at position 4.